The criteria part of the LEGALBA purchase filter form is built by one long routine. It creates the minimum value / NF number box, the "Tipo Operação" group, the "Série" group and the Status radio group, then does font and colour tweaks, signal wiring, a twelve-step tab order and the exit handlers. That makes it hard to read, review or adjust one area without wading through the rest. I want the construction split into clear pieces, with the tab order written more compactly. The form must look and behave exactly as it does today: same widgets, geometry, tab sequence and handlers.

Today buildCriteria does everything for the lower half of grbFiltroPadrao in one pass, through a local alias `box`. It builds grbSerie at (6, 103, 501, 40) with lblValor, nedValor, lblNumNF and medNumNF. It builds grbOperacao with rdgTodosTipoOper, rdgListaTipoOper and btpTipoOper, and grbSerie1 with rdgTodasSerie, rdgListaSerie and btpSerie. It builds rdgStatus with the items Pendente, Exportado and Ambos, starting at index 0. After that it applies plainFont to the four radio buttons and clears the required colour on edtCdInscEsta and edtCdInscMuni. Last comes the wiring: clicked and textChanged connections, the tab order, and the FocusManager exit handlers such as depEmiIniExit. Nothing is broken. The problem is size and mixed concerns.

I'll keep buildCriteria as the entry point the rest of the class already calls and make it a short sequence. First the value row, then the operation group, the series group and the status group, then the font and colour tweaks, and finally a separate routine for connections, tab order and exit checks. Each builder parents directly on grbFiltroPadrao rather than passing `box` around. The alias added nothing, and the member is visible in every method. The new private methods need declarations in the header next to buildCriteria.

Order is the main thing to preserve. plainFont has to run after all four radio buttons exist, so it stays in buildCriteria after the group builders. setRequiredColour touches edtCdInscEsta and edtCdInscMuni. Those are probably created by the insc rows built earlier, so keeping the call where it was relative to them is enough. The connecting routine must run last, because it dereferences every widget, including rdgStatus->button(0). If it ran before buildStatusGroup, that would be a null or dangling access. Placing it at the end of buildCriteria keeps today's order.

For the tab order I'll replace the eleven pairwise QWidget::setTabOrder calls with one chainTabOrder call over the same twelve widgets in the same sequence. That sequence runs from edtCdInscMuni through nedValor, medNumNF, depEmiIni, depEmiFin, the operation radios and button, the series radios and button, and ends on the first status button. I believe chainTabOrder already exists as a helper available to this class, since I'm not declaring it. I still need to confirm that it chains adjacent pairs exactly as the explicit calls did. I considered leaving the pairwise calls and only moving them, but a single list is easier to check against the visual order and harder to get out of step when a widget is inserted.

I'm deliberately not reshaping the groups into layouts or changing any geometry, object names or texts. Object names like grbSerie and grbSerie1 are odd but may be referenced elsewhere, so they stay. The btpTipoOper and btpSerie OnClick lambdas move along with their groups unchanged. The focus exit handlers and the remaining connections stay in the connecting routine as they were.

A test should build the form and check several things. Each criteria widget should exist under grbFiltroPadrao's hierarchy with the same object names and geometry. rdgStatus should have three items with index 0 selected. The four radios should not be bold, and the two inscription edits should not carry the required colour. Walking nextInFocusChain from edtCdInscMuni should yield the twelve widgets in order. Clicking the radio buttons should invoke their handlers, and leaving depEmiIni should trigger its exit handler, so that the regrouping provably lost no wiring.